A client that deletes its own container window from inside one of the grid control's events can crash the control. Qt deletes the control's window along with its parent while a command such as SetFocusedCell, SetSelectedEx or a mouse click is still running on it. The same happens when the client moves the control's window into a window of its own and deletes that. There are also related faults. A client that writes a cell's unchanged value or format from DrawCell keeps the grid repainting forever. A client that throws out of an event can leave the control no longer raising that event. All of these should be handled cleanly.

The control already deals with a client that ends one of its windows during a call out. The window is hidden at once and deleted back in the event loop, and the command then asks WindowEnded and stops. What it does not deal with is the client destroying a parent. When the host container is reset, or some widget the client moved our window into is deleted, Qt deletes every child with it. That includes the window whose message or call out is still on the stack. When the call returns, the command runs on freed memory. The existing ended-window bookkeeping never sees this, because nothing called EndWindow.

A check after each call out for whether the window still exists does not help. By the time the check runs, the deletion has already happened underneath code that holds a pointer to it. The window must not go down with the parent in the first place. Probably the cleanest way is this: when an ancestor of a running window starts to die, the outermost running window inside it leaves that parent, hidden, and stays the control's until the control ends it in the normal way. That fits the existing rule that a running window is only hidden and then deleted later, so I am extending that rule rather than adding a second mechanism. The rule in the comment at the head of that code needs a matching entry.

The edge cases matter. In the host case the client first releases the control and then resets the host. The control's final release therefore arrives after its container is gone, and ending the window then must not touch a window that no longer exists. The client may also reparent the window itself, so the watch has to follow the current parent and not the one from attach time. A mouse click reaches the same event through a different path, the window's own message, so that needs covering too. The selection-changed path of the value grid control has the same exposure and gets the same kind of test.

Two smaller faults sit next to these. The first: a DrawCell handler that rewrites a cell's value or format with what it already holds appears to schedule another paint each time, so painting never settles. Writes that change nothing should not invalidate. The second: a handler that throws must let the exception reach the command's caller. The control's in-event state must be unwound on the way out, so that the next command raises the event again and still does its work.

The static scan for unguarded call-out sites accepts a guard that is only mentioned in a comment. It should look at code only. Its self-test needs a case where a comment names CallOut above a bare model call, and that case must count as unguarded.

The tests pin this down. A parameterised test covers three cases: SetFocusedCell inside FocusNotify, SetSelectedEx inside SelectNotify, and a click inside SelectNotify. Each one releases the control and resets the host from inside the event. The test then checks that the event fired, flushes pending and deferred deletes, and checks that the host is gone. A separate test reparents the control window into a new widget and deletes that widget inside FocusNotify. The paint test lets a few event-loop rounds pass and takes the draw count. After more rounds the count must be unchanged and above zero, for both the same value and the same format. The throw test expects the first SetFocusedCell to throw, the second to return S_OK with the handler heard twice, and the focused cell to be 5, 3.